When a file cannot be written during installation, the installer reports the error, skips the file and then behaves as if setup succeeded. The last page gives no sign that anything is missing, and an uninstall entry is registered for an installation that is not whole. The last page should instead say that installing Brikolo did not complete and list the files that were not installed, with an Ok button, and no uninstall entry should be registered. The menu entries also need work: the uninstaller is named just "uninstall", and neither entry has a menu category.

At present, a file that cannot be written goes through the copy page's ShowMessage service as a line such as "Error: <errno> \Help\cubes.html". Copying then carries on. The other files are copied, the work copy of the failed file stays, and the uninstall key still ends up with DisplayName "Brikolo". The existing test even asserts that DisplayName. So the only trace of the failure is a message the user may dismiss. Everything afterwards, including the uninstall registration, behaves as if the install were complete. I want the failure to last past that message. The state should record that the outcome was incomplete, and the finishing step should depend on that record.

The install test is where I pin this down. The harness already wraps OpenCopyPage. After the page closes, it reads the page's final caption, window title, button text and gauge values. I will extend the same snapshot to the page's failed-files list, lbFailed: its items and whether it is shown. The page is hidden by the time Open returns, so plain isVisible would always be false. I will ask isVisibleTo(&page) instead, which answers whether the list would be visible within the page.

For the unwritable-file test, the assertions are these. The messages still hold exactly the one error line. The failed list holds that same line. The list is shown. The button reads "Ok". The caption, with its line breaks joined by spaces, reads "Installing the program Brikolo did not complete. Not installed:". state.Outcome is TSetupOutcome::Incomplete. The uninstall key does not exist at all under the local machine hive, which I check with Registry::KeyExists. Checking only DisplayName would not be enough. The file-level checks stay as they are: the work copy remains, and the other files are in place. That shows skipping still works and that only the final reporting and registration change.

I considered leaving the registration in place and only changing the wording of the last page. But an uninstall entry for a partial install invites the user to "remove" something that was never fully there, and the uninstaller would go looking for files that are missing. Withholding the key is the cleaner outcome. It also gives the test one unambiguous fact to check.

The desktop entries are small but go in the same pass. The uninstaller's Name should be "Uninstall Brikolo" rather than the bare file name. Both the game entry and the uninstaller should carry Categories "Game;LogicGame;" so that menus file them correctly. The full-install test gets assertions on both Categories values and on the new Name. The Exec arguments and Path checks stay untouched.

Alongside this, the setup and installer code is moving into the brikolo::setup and brikolo::installer namespaces, with public members renamed to a leading capital. The service hooks become OpenFolder, AskBreak, ShowMessage, ShowError, Pumping, OpenCopyPage and BrowseForFolder, the page pointers become Form2 through Form6, and kResultCancel becomes ResultCancel. This test file needs using-directives for both namespaces and the new names throughout, including the GroupIsCreatedLevelByLevel wrapper and the timeout path that calls CloseWith. The wizard test and the screenshot tool need the same treatment, or they will stop compiling.